Module initialisation currently depends on a HostSession singleton for two things: the product name used for host detection, and the shared application-data folder where preferences live. The module should get both straight from the host and the OS, so that it no longer relies on that session object.

Right now initialise calls CHostProduct::detect with HostSession::instance().productName(). Later, checkPreferencesExist takes its root folder from HostSession::instance().appDataFolder(). The goal is to drop the HostSession dependency. I could read PRODUCT inline in initialise. Instead I will put a small factory on CHostProduct, ofHost, which reads the PRODUCT system variable through acedGetVar into a resbuf. The lifecycle code then only says "detect the host" and has no AcRx buffer handling. If acedGetVar does not return RTNORM, or the result is not an RTSTR, I fall back to detect(L""), which gives kUnknown.

The preferences side gets its own helper that calls SHGetFolderPath with CSIDL_COMMON_APPDATA. It returns an empty string on failure, so the existing root.empty() early return still applies. The case folding in detect moves to CTextCase::lower. Tests should pin down three things: detect maps "AutoCAD LT", "AutoCAD" and "BricsCAD" names correctly, an empty name gives unknown, and the registered commands still follow isFullProduct.